The VT terminal keeps nothing once rows scroll off the top of the screen. Its grid also can't follow the window when it is resized. Users want a scrollback they can read back, select, search and hand to screen readers, with each kept line's colours and wide characters intact. The alternate screen should keep no history, as in xterm.

The base terminal is gaining scrollback, exposed through hooks for descendants. KeepRow is called before a row leaves the screen, ForgetHistory drops the oldest lines, HistoryWanted says whether to keep any, and RelayGrid changes the size. The VT102 class keeps its own per-cell data, TVtCell, in FCells, a ring of rows. Its Cell and CellText only answer for rows 1 to FGridRows. So I need a parallel store, FHistoryCells, held in a deque so the oldest lines can be dropped cheaply from the front. Each row is trimmed after its last cell that shows a character, a background or reverse video, which saves memory. I override the four hooks, KeepRow, ForgetHistory and RelayGrid each calling the base first. HistoryWanted returns false while FAlternate is set.

RelayGrid has to re-lay FCells out of the ring starting after the drop. When on the alternate screen it also has to re-lay the saved main cells and FMainGrid. A wide character cut at the new right edge must be cleared. Carets are clamped, and the margins and the ring are reset. LineText gets an override so that wide tails are skipped. Tests should cover a kept line's attributes, forgetting past the limit, no history being kept on the alternate screen, and shrinking across a wide character.